When a caller's message reaches the host in a networked game, the host has to pass it on to every player, and its own game may reply while it handles that message. For example, it answers a side key with the battle's key. Players can receive these in the wrong order, or receive a message the host's game refused. The host should relay a caller's message only once its game has accepted it, and what the game sends meanwhile should follow the relay. A refused message reaches no one, though a reply meant for its sender still goes. Nothing should stall when a read waits on the player.

The host session (NetSession in host mode) takes a message from a caller, hands it to its game, and relays it to the other players. I need to check where the relay happens now relative to the game's verdict. Any PutData the game makes while reading probably goes out at once, so a reply such as the battle's key can overtake the key that caused it. If the relay is sent up front, a message the game rejects still reaches everyone. Both break the order the other players depend on.

My plan is to bracket each read. A read opens with the sender and a pointer to the message that would be relayed, or nullptr when nothing is to be relayed: a message meant only for the host, or a session running as a caller. While a relayable read is open, broadcasts to player 0 are held. When the read ends as accepted, the relay goes out, followed by the held output in order. When it ends as refused, nothing is relayed and the held broadcasts are dropped. A reply addressed to the sender (player 3 in my refused case) is still sent directly. I prefer this to having the game relay explicitly, because every handler would need to remember to do it, while the session already sees every read begin and end.

Some edge cases need care. A read may block waiting for the player, so holding output until it ends could stall everyone. I will add a way to settle the open read early. That flushes the relay and everything held so far, and later output during the same read goes straight out. A read can also start inside another read. Starting the inner one must settle the outer, so the outer's relay and held data go first, and the inner read then follows its own accept-or-refuse rule. When the outer read later ends as accepted, it must not relay a second time. With a null message nothing is held, so output goes out immediately and no relay happens.

Beyond the session, the test Machine needs a record of relayed messages, kept apart from sent ones, and the game's read path has to open and close reads and settle them before blocking. I still need to look at the callers to confirm they do that. The test should pin down the exact sequences of sent and relayed messages for five cases: accepted, refused, settled mid-read, nested, and no relay.